The spinner tests miss two behaviours. After Home on the drive-letter spinner, one up arrow should step exactly once, with the bar left where that step put it. A size of 1024 should go up by two to 1026. Both should be pinned down to prevent regressions.

The table in EachArrowStepsOnceOrIsPutBack drives one spinner per row: a description, a starting record, the spinner index, the keys pressed, the expected text, and a trailing number, where -1 probably means "do not check". The letter spinner (index 1) rows only cover Home being refused at Z followed by End and down. None covers Home followed directly by an arrow, so a step after Home that lands in the wrong place, or leaves the bar out of step with the text, would pass. The size spinner (index 0) rows only check Home and End followed by a down arrow, and the clamp at 2048 after many presses, not the size of a single step up.

I am adding rows rather than changing the harness. One starts from TypicalRecord on the letter spinner, presses Home then up, and expects "U" with the trailing value 1, which is probably the bar position after the step. The other starts with SizeIn4kPages at 1024 * 256, presses up once, and expects " 1026", with the trailing value unchecked. This pins the step of two at that size, which the clamp row cannot tell apart from other step sizes.